When the server reads backslashes in plain string literals as escapes, the browse writes a text key that holds a backslash as E'...' with its backslashes doubled. The prefetch guess of the next block's text then never matches what the browse sends, so prefetching quietly fails. It should work for these keys too.

Today s_bNextBlockText finds each key value of aBefore in the WHERE part of the SQL. It tries the value as a bare number, as a quoted text, or as a trimmed number. For the quoted form it calls _sQuoted, which only doubles single quotes. A text like a\b becomes 'a\b'. On a connection with backslash escapes, the browse writes E'a\\b' instead, so the literal is never found and nothing is foreseen. Even if it were found, the replacement built from aLast would be written in the wrong form. I add a bBackslashEscapes parameter, defaulting to false so other callers keep their current behaviour. _sQuoted uses the E'...' form, with doubled backslashes, only when the value actually holds a backslash. That keeps plain texts in the ordinary '...' form.

The caller in PrefetchNextBlock passes pclCnx->bBackslashEscapesInLiterals(). One edge case: with the E form, a match whose preceding character is a word character is the tail of an identifier or word, not a literal, so it has to be skipped. A test should check that a backslash value with escapes on is rewritten to the E form of the new value. It should also check that a value with no backslash stays '...', and that escapes off keeps backslashes single.